The asset report, like the timer, reads and writes one process-wide demo state instead of state handed to it. That keeps startup from being run or tested against its own state. The report should work on the demo state its caller gives it.

Right now writeAssetList takes no arguments. It reaches a global demo for the asset-list stream and the loaded-image records, and it calls timerRead() to work out the load time. The startup code is being moved so that it works on a DemoState it is given. The timer is changing so that timerReset and timerRead take that DemoState. The report is the last part of that chain still tied to the global. Once the timer takes demo, the report's call to timerRead no longer compiles anyway.

I'm giving writeAssetList a DemoState& parameter and passing it on to timerRead. I'm not giving it only the stream and the image list, because it also needs loadSeconds and the timer. The header needs a forward declaration of DemoState, and the caller in runStartup passes demo. The sorting and copying stay as they are. A test should build a DemoState with known images and a fake counter source, then check the totals and the "Loadtime :" line. It should also check that the report touches no global demo state.